When a CHM file is dropped to add a book, the background ISBN scan ignores cancellation: pressing cancel on the progress dialog does not stop it, and it keeps reading pages of a large archive. The scan should stop promptly on cancel and report no ISBN.

Today ScanChmForIsbn takes only a path. CChmScan walks the archive tree depth first and reads every qualifying page, up to kChmPageReadLimit each, until it finds a qualifying ISBN. CAddBookFlow::AnalyzeDroppedFile already runs the scan through RunInBackground, which hands the worker a std::atomic<bool> cancel flag, but the lambda ignores that flag. I'll give the scan an optional pointer to the flag, defaulting to nullptr so existing callers keep working. CChmScan checks the flag right before reading each page, not inside the read, because a single page read is already bounded. On cancel it clears m_isbn and returns true, so the recursion unwinds the same way a found ISBN does, and the result is the empty string rather than a partial find.

The header comment needs to state that a set flag ends the scan before the next page is read and returns the empty text. A test should compile a two-page archive where only the second page holds an ISBN. It checks that an unset flag still finds that ISBN and that a flag set beforehand yields an empty string.